The UDR host layer still has gaps at the edges of what the engine may do. Blob counts are only read correctly when the engine writes them as four-byte values, and an error item after a count is not handled. Some failures are not covered at all: a routine whose output message cannot be read, no memory for a new function, or a call context with no attachment or no status. A zero-sized buffer for a read or for a reason string must leave everything untouched, and an output blob written but never returned must be cancelled. Without this, results can be wrong or engine references can leak.

Before changing anything I go over what the tests already pin down. Registration covers two failures: the engine not giving the routine's name, and not giving its metadata. Each ends in isc_io_error with no function made. Output blobs are finished through a call that takes a boolean and an id, as finish(true, &id). Counts from the blob info call are only tested in the four-byte form the fake has always written. The no-transaction test only separates a failing getTransaction from one that returns nothing.

The cause is that the engine's info answers are looser than we assume. A count may come in any width. A short one must be sign-extended, and only the first eight bytes of a long one can count. An answer may end with isc_info_truncated, or with an error item after the first count. It may also be filled by the three items, leaving no room for the end marker. So the fake Blob gains a width and a fifth info lie. The reader has to take each item's own length, stop at an ending item, and leave later counts at zero. I write the new test so that a width of 0 gives all zeros and widths 9 and 18 still give 5, 2 and 3.

I considered adding another pair of braced blocks to the registration test for the output-metadata and out-of-memory cases. A loop over the reasons keeps them in step, and it lets me check once afterwards that in.refs() and out.refs() are back at 1, meaning every description taken was released. For memory I refuse allocation only around newItem. The error expected then is isc_virmemexh, not isc_io_error, because the engine did not fail; we could not allocate.

The blob output is where the API moves. The boolean argument to finish seems redundant next to the id pointer, so I intend to let a null id mean "not handed back". An unattached FbBlobOut should then refuse write and refuse finish with an id. finish(nullptr) should still return true, since there is nothing to release. On the host side, a blob created and written to but never finished must be cancelled when the host goes away, with its reference count back at 0. That belongs in the existing one-blob-per-argument test, together with host.errors() being null before anything has been asked.

The edge cases with no room need care. Reading into a null buffer or a zero-sized one must return false and set the count to 0. It must also not call the engine, so the first real read still returns "abc". read_message, given a reason buffer of size zero and more fields than allowed, must fail without writing a byte and without touching the status. The no-transaction test grows two cases. In one, getAttachment returns nothing; in the other, the master has no status to ask with. In both, no blobs come out and the attachment is given back. The same no-room rule already applies in the legacy callback adapter and the segment reader. Those are covered in their own tests, so all the adapters should agree.

The tests should pin down the exact counts for each width and each lie. They should show that a refused read leaves the blob unread and no failure recorded. They should check the reference counts on descriptions, inputs and created blobs after every failure path, and that an abandoned output blob ends up cancelled instead of closed.